When an Engine B platform asks the field to scroll, the step comes from a separate eight-entry table that nothing fills. It stays zero, so the field does not move. The scroll should use the object slots' own horizontal speeds. Then the field moves by the same step that the platform carry gives the player.

Right now engine_b_rules handles a pending plat.f8 request by reading b.plat_steps at index plat.f9 AND 7. It subtracts that value from scroll_fine, masked to 7, and sets scroll_wrap_flag when the old fine scroll is less than the value with bit 7 masked off. plat_steps is its own array on EngineB. It is left out of the saved form and, as far as I can tell, is never written, so every step reads as zero. The real data is the slots' speed table in sprites.m: the spawn fills it, a path follower sets it each frame, and bit 7 marks an object that follows the player.

I'll drop plat_steps from EngineB and from its equality operator. In its place I'll add an engine_b::platform_step accessor that reads sprites.m at tab::speed plus (slot AND 7). The caller keeps its existing arithmetic and its 0x7f mask, so bit 7 matters for neither the step nor the wrap test. The test should set the speed entry for slot 2 to 0x80 OR 3. It should then check that the scroll moves by 3 and that the flag bit does not change the amount.